Requests carrying a bearer token or a generation with bytes outside ASCII fail locally and are never sent. These are the service's opaque texts, so they should go out byte for byte and let the service decide. Headers that would break into extra lines must still be refused.

Today `well_formed` runs `text::valid_header_value` on both the name and the value of every header. For values that check is stricter than it needs to be: it accepts only visible ASCII, spaces and tabs. A token such as "令牌", or a generation spelled in multi-byte characters, is therefore refused before anything is sent, and the caller sees an error like `account_unreachable` for a request the service never saw. The real risk is only a value that adds lines of its own.

I keep the name check as it is (non-empty, `valid_header_value`, no colon) and give values a looser rule: reject any control byte except tab, so CR, LF, NUL, 0x01, 0x1f and DEL stay refused while bytes from 0x80 to 0xff pass through. The comment on `HttpClient::perform` has to say the same thing. Tests should show the control-byte tokens never reaching the server, non-ASCII tokens arriving exactly as sent, and a 36-byte generation outside ASCII getting the service's own 409 answer back.